Today the Files, Read and Check pages of the window all drive one shared burner. The caller has to create that burner and keep it alive longer than the window. The command line uses one burner per job, and the window should do the same. Each job page should have its own burner, so that work on one page cannot disturb the others and callers no longer have to set one up.

At present `main` builds a `ComponentBurnerPort` and takes its `TQCDBurner` as `jobs`. It hands `&jobs` to `TMainForm`, and `CreatePages` passes that reference to each page constructor, where it feeds the workflow. The test fixture keeps its own `TQCDBurner` so that it outlives the window. The pages share state, and the ownership depends on a comment. I'll move ownership into `JobPage` as a `unique_ptr<kq::TQCDBurner>` made in its constructor. The base class is built before the derived page's `flow_` and destroyed after it, so the burner outlives each workflow.

To keep the header light I'll forward-declare `TQCDBurner` there. That means the destructor must be defined out of line in the .cpp, which includes `kqCDBC.h`, so the `unique_ptr` sees a complete type. The `TMainForm` parameter turns into a `bool jobPages` that defaults to false. `main` and the tests then pass `true`, and `MainDialog` no longer needs the burner include. A test should open the form with job pages and check that the window still comes up. Opening and closing it checks the teardown order.